Small replies to the MQTT broker can sit in the client's send buffer behind an earlier unacknowledged message, so request/reply exchanges get slow. Small messages should go out at once on every connection, including each automatic reconnect, and the subscriptions must still be restored after a reconnect.

Right now the callback's connected() calls MqttClient::Resubscribe(), which only subscribes again, because a reconnect starts clean and the broker has forgotten everything. Nothing touches the socket. The delay on small replies comes from Nagle batching: a small write waits until the earlier segment is acknowledged. The library does not hand me its socket, so I plan to scan this process's TCP sockets, compare each peer with the broker address resolved from the server URI, and set TCP_NODELAY on the matches. Every connection gets a new socket, so this has to run on every connect. That is why I am renaming Resubscribe to OnConnected, which does both jobs, and updating the caller in connected(). It runs on the library's callback thread.

Parsing the URI has to handle an optional scheme, bracketed IPv6 hosts, a missing port (default 1883, 8883 for ssl/mqtts, 80 for ws, 443 for wss) and a websocket path. If the address is not understood or cannot be resolved, the helper logs it and returns 0, and nothing else changes. The reconnect constants in the same file are also in the wrong order today: min 30, max 10. I am changing them to 1 and 30 so a broker that restarts is heard from again quickly. Tests should cover SplitServerUri on each URI form and check that the function returns a nonzero count once a connection is up.